After the post-process command writes its programs, the time and material estimates read the programs again. They should read exactly the text that went to disk, and they should have nothing at all when a program is refused. The command's outcome should carry the texts it kept, so the estimates cannot drift from the written files.

Right now pp_PostProcess returns a PP_OUTCOME that reports whether it was refused and which files it wrote. Anything that wants the program text afterwards, such as the estimates, has to get it some other way, either by reading the files back or by building the programs again. Each of those can disagree with what actually went to disk. I'm making the outcome carry a texts list next to written. It holds the program texts exactly as written, and it stays empty when the check refuses a program. That way the estimates and the files come from one place. I still need to look at the callers and at where the estimates currently get their input, and switch them over to out.texts.

For tests, the refusal case should assert that texts is empty alongside written. The in-memory case should keep the outcome instead of only checking written.size(). It should then assert one text and compare it byte for byte with ReadText of the written .NC file.